Cell records with a real update time before 1970 are refused at import, reported by verify and dropped by repair, yet that range check should only keep out values that readers choke on. Only times later than 2100 cause trouble, because they overflow into year 0 in the tower map. Earlier times should be accepted as valid.

CellRecordInRange checks that the position is finite and on the globe. For the update time it accepts either zero, meaning no time, or a FILETIME between kFileTimeUnixEpoch and the epoch plus kLatestCellUpdate seconds, which is 2100-01-01. The lower bound at 1970 is the problem. The failures the header comment names are that a GPX of out-of-range records fails its schema and that they would be published. Nothing shows that an earlier time breaks any reader, so refusing those records throws away good data. I will drop the lower bound and keep only the upper one. Zero still passes, because it lies below the limit, so a separate zero case is no longer needed. I will also reword the header comment to give the real reason for the limit.

Any code that turns Updated into Unix seconds and assumes the value is at or after the epoch still needs a look, for example the GPX writer. Before 1970 that conversion would go negative. Tests should pin down four cases: a nonzero pre-1970 time is accepted, zero is accepted, exactly 2100-01-01 is accepted, and one tick later is rejected.